The window tests should restore the locale variables and the translation however a test ends, and they should reach controls by object name where they use them. The exclusions dialog test, for example, keeps a pointer to the try field across every try.

The exclusions test looks up "Text2" once, before the loop, and retypes into that pointer for each path. It then checks "Label4" against the expected message, for example "2 行目で除外されます: sub/" for the folder and "除外されません" for notes.txt. The test quietly assumes the try field stays the same object for the whole loop. If the dialog ever replaces or rebuilds that field, the test would write into a dead widget and the failure would be confusing. Finding the field by name on each try matches the rest of the test, which already goes through Find, and makes the test independent of the widget's lifetime.

In the other window tests, the English setup moves into a scoped helper. That helper uses EXPECT rather than ASSERT, so its destructor always restores LC_ALL, LC_MESSAGES and LANG and removes the translation. The result label and the patterns field can stay cached. Each expectation should still report the path that failed.